Picking a language in the main window's flag combo translates the main window, but its secondary windows stay in English: the name editor, chart, progress, questions and contact windows. Every window should follow the chosen language, so that none is left with English text after a switch.

Right now the THULData constructor only hands the secondary windows to MainUniTHULForm.setWindows. Nothing ties FormEditName, WykresForm, ProgresForm, PytForm or FormKontakt to the translation machinery, so a language pick reaches the main window alone. I'll run each window with its own texts through MainUniTHULForm.translateWindow, so they follow the same language as the main form. InfoForm stays out on purpose. It only shows text its callers have already translated, and translating it again would fight them. The chart's labels and the contact window's link wording are no widget's plain text, so they need their own slots. For the chart I add them with addChartTextSlots on WykresForm's TranslationClient. For the contact window I use FormKontakt.addTextSlots on the client returned by translateWindow. The contact data itself must stay untouched; only the words for a link nothing can open should follow the language.

The test should build the program's windows as the program does. It should check that each shipped language file has exactly the windows' keys. It should also check that picking a language leaves no English in any of these windows, that no text is wider than its control, and that switching back restores English.